Recordings should keep the file name they are opened under. Today, once a file's first picture arrives, the open file is moved to a new name built from that picture's estimated time, possibly into another day folder. That renaming should go; the start name stays.

Right now FFMpegWriteRecordPacket stamps nFirstPictureTick on the first video packet. For a packet from the pre-record queue, FirstPictureTick guesses the time from nNewestVideoTsUs, which NoteStreamStamp keeps updated. Every OnSaveTimer then calls NameByFirstPictureLocked. It reads GetRecordFirstPictureAgeMs, works back to a local time with timegm/gmtime_r arithmetic, builds a day folder and file name from m_nRecordFileType, and calls RenameRecord. That ends in renameat2 with RENAME_NOREPLACE on the file still being written. If the target is taken, it logs and keeps the old name. This is a lot of guesswork and moving parts for a cosmetic name. I would rather drop the whole chain than try to fix the estimate.

So the name given in StartSaveAvi becomes final, and m_recordPath stays what StartSaveAvi set. I remove the session methods, FFMpegRenameSaveAvi, nFirstPictureTick, nNewestVideoTsUs, m_nRecordFileType and m_bNamedByPicture together. Any other user of these still needs a look, and so do includes only renameat2 needed. A test should pin down that a recording started with pre-recorded pictures stays at its opened path across save timers, and that m_recordPath matches the file on disk.